The VCD/SVCD pipeline test fails whenever the pipelined servers' PSNR differs from the serial run's by more than 0.1 dB in either direction. Now that MPEG pictures are coded as runs of whole GOPs on separate encoder instances, the test should only fail when pipelining costs quality, not when it happens to gain some.

Today the test measures PSNR against the source for the serial and the pipelined output and requires EXPECT_NEAR(psnr[0], psnr[1], 0.1), so a symmetric tenth of a decibel either way. With GOP runs, each run starts from its own encoder instance and, except for a part's first run, from an assumed decoder buffer fullness. The joiner only pads with stuffing or recodes a run at the seams. Rate control inside a run therefore makes slightly different decisions than one long encoder would, and a run may come out a bit better than the serial stream. Penalising that is wrong. What matters to users is that pipelining does not lose quality.

So I make the check one-sided, EXPECT_GE(psnr[0], psnr[1] - 0.1), and keep the 0.1 dB tolerance. I also keep the serial sanity floor of 25 dB and the printed measurements. I add a comment saying why runs can differ, and rename the test so its name says "no less quality". The picture-equality checks stay as they are.